On Linux, closing the relay board's serial port, or quitting the program with the port still open, drops RTS and DTR whenever the terminal's HUPCL flag is set, which is the usual default. With inverted outputs that switches every load on. Our tests run against a pseudo-terminal, which has no modem lines, so today they cannot tell what state the lines are left in. The test harness should track the levels the program drives on RTS, DTR and break, apply Linux's hangup rule at the last close, and report the final line state when the program ends.

The preload shim currently only logs what the program does to the watched device: opens with their flags, ioctls (with "-> EIO" when one fails), fcntl, flock, close and termios calls. That shows what the serial class asked for but not what the port ends up doing. A pseudo-terminal has no modem lines, and the probe's own comment notes it refuses TIOCMBIS, so there is no real line state to read back. That is why the hangup problem was invisible in tests: nothing models what the kernel does to RTS and DTR at the last close.

The serial class is about to clear HUPCL right after opening and leave every other setting alone, so that closing the port or exiting keeps the relays as last driven. To show that this works, the shim has to keep the line state itself. I will store rts, dtr and brk as -1 until driven. On TIOCMBIS or TIOCMBIC I set the bits named in the argument to 1 or 0, and TIOCSBRK and TIOCCBRK set brk. I update this next to the ioctl record and before the real call, so the level the program asked for counts even though the pseudo-terminal refuses it. At a close of the device fd I read the settings, and if HUPCL is set I drop whichever of RTS and DTR were driven and record "hangup". Lines that were never driven stay at -1, so the record does not claim a level nobody set. I read the settings through the next tcgetattr, not through our own hook, so the check adds no "termios" record to the log.

Ending the program with the port still open also counts as a last close. A destructor in the shim handles that. If the device was ever opened and the remembered fd still refers to it, it applies the same rule, then writes "lines rts=… dtr=… brk=…" as the final record. I check is_device on the remembered fd because the device may have been unplugged, or the fd reused for something else. If the device never appeared, the destructor writes nothing, so unrelated runs keep their logs unchanged.

I track only one fd, the most recent open of the device. That covers the serial class, which holds a single handle, and the probe's separate termios and raw opens, which close before anything else happens. A close of some other fd on the device still writes "close" but does not run the hangup rule. That is acceptable for these scripts, though it is a simplification. The probe needs two new steps: "raw" opens the device without the serial class, sets HUPCL, asserts RTS and DTR and closes; "end" exits at once with the port open.

The tests should cover both paths. A run through the serial class that drives RTS and then ends, whether by "close" or by "end", should show no "hangup" and a final lines record with the driven levels. A "raw" step should show "hangup" and RTS and DTR at 0. Unit tests on the class itself should confirm the open clears HUPCL only, leaves speed, framing and the other flags as they were, and that closing does not set HUPCL again.